The fuzz harness for the driver identify paths defines its own clock whose waits take no time. It is a private class in an anonymous namespace, so other fuzz harnesses that drive the same drivers cannot reuse it. They would have to copy it. The instant clock should be shared so every harness uses one definition.

Right now this fuzz source holds a small InstantClock inside its anonymous namespace. It derives from Device::Clock::IClock, and NowMs returns a counter. Sleep adds the requested milliseconds to that counter and returns true without calling the predicate, so driver waits cost nothing during fuzzing. Because it sits in an anonymous namespace in one translation unit, any other harness that wants the same behaviour would have to keep its own copy. Those copies could then drift apart, for example if one starts honouring the predicate.

I'll move the class as it stands into a header next to FuzzLink.h and include it here, leaving the behaviour unchanged. A header-only class fits because it is tiny, and it keeps the fuzz build free of a new source file. The header needs its own includes for std::int64_t, std::function and the IClock interface. It must also not put the class in an anonymous namespace, so that every includer sees one type. I should still check whether other harnesses already define their own InstantClock that would now clash. This source's existing uses of InstantClock should keep compiling unchanged.